The SDL backend tests have grown long and scattered. Checks on one subject sit in separate tests: text measuring apart from label drawing, sound completion apart from status ticks and output retry, and the muted stream check alone. Each extra fixture test opens its own window, and many lines carry long labels and needless temporaries. I want the same behaviour covered in fewer, tighter tests that group related checks together. Every probe, count and expectation should stay as it is, so the file is easier to read and nothing loses coverage.

Today the file has five tests for what is really two subjects. FontsMeasureBySizeBoldnessAndWrapping checks that measure_text grows with size and boldness and wraps "Memory game" into two lines. LabelsSizedToTheirTextAreWhollyDrawnOnEveryScaledBoard checks that labels sized to their text draw in full. Sound is split three ways: SoundDeviceCompletesOncePerPlayAtTheSoundsEnd loops over aloud, silent and muted and opens a window each time, SoundDeviceTicksOnlyWithSomethingToTellAndTriesAFailedOutputAgain counts ticks and the retry, and the plain SdlSoundStream test checks muted silence.

I will fold measuring into the label test, since both are about text, and give the merged test a name that covers both. The font set holds only DejaVu Sans bold at 11, 12 and 17, so a std::set of tuples is more than needed. An array of sizes does the same job, and the <set> include can go. The first-font check becomes size == sizes[0], which picks the same font, because 11 was the smallest tuple in the set. The open-font bound becomes 2 * std::size(sizes), which is still six. I could leave the tuple set in case a game names another family later, but the comment ties the list to what the main.ini files name today, and a plain array is easier to read.

For sound, I make one window before the mode loop and reuse it for the tick and retry part, then close it at the end. The device made in each loop pass goes out of scope before the next one is made. So when the tick part makes its own device, it should see only its own ticks, and the first count of 1 for "made" should hold. I still need to confirm that a destroyed device leaves no timer on the shared window that could tick into the new count. That risk is the main new coupling. The muted-stream check is pure and needs no window, so it goes last, after the window is closed. close_sound_output and the SDL_AUDIODRIVER changes come before it, and they do not touch the Stream struct.

The rest is compaction with the same meaning. The probe labels get shorter, but each keeps its coordinates and colour. labels[labels.size() - 2] becomes labels.end()[-2]. The label setter calls are chained, and so are board.set_bounds and window.set_board. In the message-box cases a local named question replaces kStyleCriticalOkCancel, which is repeated, while the last case keeps kStyleCritical.

The header comments move with the checks. The sound test's comment now states completion, ticks and retry together. The text test's comment starts with measuring.

The tests should pin down exactly what they did before. The tick counts stay {1, 1, 2, 1, 0, 2}. The retry tuple stays false, false, true, true, and each of "no audio output" and "audio output is back" appears once in stderr. The 40-step resize sweep keeps the font count within twice the number of sizes. For each label caption, the fitted and the wide label draw the same number of blue pixels. The fixed 600 ms and 2100 ms waits stay as they are, so timing behaviour does not change.